Within one turn, the best choice for the same situation is worked out twice: once when advice is given, and again when the decision that follows is judged. Each time it scans every category and every keep. Asking a second time should cost almost nothing, with unchanged results.

Today Bewerter::beste fetches the cached Zugwerte through zugwerte(offen, oben), which is already cheap on a repeat. It then loops over every category and every keepable part for the given wuerfe and fuenfer, comparing values to find the maximum. The advice path and the judgement of the following decision call it with identical arguments. So the whole search runs twice even though nothing has changed. Caching the table values alone doesn't avoid the search itself.

I'll keep the last answer the same way m_zug is kept. That means a mutable optional holding offen, oben, wuerfe, fuenfer and the resulting Wahl. I return it when all four match and store it at the end of the search. I'm not using a map because one entry fits the access pattern and keeps memory fixed. The class stays not thread-safe, but the header comment needs updating to mention the last best choice. A test should check that a repeated call returns the same Wahl, and that changing any one argument (including only wuerfe or fuenfer) gives a freshly computed answer.